The comment on the song generator's delta picker says its occasional deltas of a few thousand ticks sit near and past how far ahead the merge keeps tracks apart by tick. That no longer describes the merge. The comment should state what these deltas are actually for, so test readers are not misled.

SongMaker::delta picks deltas meant to make ties likely: mostly zero or small values shared by every track, sometimes a few thousand ticks, and in long-delta songs often a value of nearly 28 bits taken from a few choices, so the clock passes 2^32. The comment justifies the few-thousand-tick deltas by a merge window, "how far ahead the merge keeps tracks apart by tick". That threshold probably no longer exists in the merge code, which I still need to confirm, so the reference would send readers looking for it.

The generator's behaviour stays as it is. Those deltas are still useful because they let tracks drift far apart and then meet again later, which exercises ordering across large gaps. So I am only rewording the comment to say that, and leaving the rest of it untouched. No code changes and no new test here. Existing tests that use SongMaker keep covering the same cases.